Dialog texts are sometimes read as markup when they should appear word for word. Qt guesses from the content, so a message, an input prompt or the About text that happens to contain something tag-like, such as a file or user name with '<' in it, can show up bold, broken or partly missing. Message boxes, the input query prompt and the About box should always show exactly the text the caller passed, characters included. This matters because these texts often carry names and paths supplied by users.

Today `RunBox`, `InputQuery` and `ShellAbout` build a `QMessageBox` or `QLabel` and leave the text format at Qt's default, which is auto-detect. Qt then decides per string whether it looks like rich text, so "Some <b>text</b>" may render "text" in bold instead of showing the tags. The cause is that guess, not the strings. Escaping every caller's text would work too, but then the escaped form would be what the box holds. Fixing the format on the widget keeps the text untouched and covers every caller in one place, so I will set `Qt::PlainText` on the box in `RunBox`, on the prompt label in `InputQuery`, and on the About box in `ShellAbout`.

The prompt label in `InputQuery` also has `setBuddy(edit)`. As I understand Qt, a label with a buddy treats '&' as a mnemonic marker, so a prompt holding '&' would lose that character and gain a shortcut. That is the same kind of rewriting I want to stop, so I will drop the buddy call. The line edit still gets focus in the dialog. I still need to confirm there is no other way the label handles '&'. Other `QLabel` or `QMessageBox` uses elsewhere in the project probably deserve the same review later.

The message box test should pass text with a tag in it, such as "Some <b>text</b>". It should assert that `text()` returns that string unchanged and that `textFormat()` is `Qt::PlainText`. Checking the format pins the decision down, because how Qt renders the text is harder to inspect in a test.